The pixel conversion loop asks the processor to prefetch a cache line a fixed distance ahead of the pixel it is reading. Near the end of the file, or with a negative distance, that address can fall outside the loaded file. It is never read, but it is computed by integer arithmetic on a pointer, which is murky ground and awkward for checking tools. The prefetch hint should only ever name a byte that belongs to the file, with identical output. The keyword check for array names could also be stated more plainly without changing its messages.

Right now `convert_line` calls `prefetch(data, ahead)`, and `prefetch` turns `at` into a `uintptr_t`, adds the signed `offset`, and hands the resulting integer back to `__builtin_prefetch` as a pointer. The comment admits the address need not lie in the file. Since `offset` walks by `step` and `ahead` is added on top, the last pixels of the scan can aim past `bmpdata`. A negative `ahead` can aim before it. The hint is harmless to the CPU, but the program still forms a pointer to no object. I would rather not rely on that.

I could guard the call with an in-range test and skip the prefetch at the edges. Clamping `offset + ahead` into `[0, last]` is simpler and keeps the call unconditional. At the edges it just prefetches a line the loop already has, which costs nothing. With the address always inside the file, `prefetch` can drop its offset parameter and the integer detour, and take a plain pointer. `last` is `bmpdata.size() - 1`, computed once before the loop. One edge case matters: `std::clamp` requires the low bound not to exceed the high one, so an empty `bmpdata` would make `last` equal to -1 and break that rule. I expect `check_bmp_header` refuses such files before `convert_line` runs, but I still need to confirm that.

While I am adding `<algorithm>`, the loop in `name_problem` that compares `name` against each entry of `KEYWORDS` can become a `std::find`. The result must stay the same. "main" keeps its own message about the program's entry point, and every other keyword still gets "a keyword of C or C++". The identifier test before it and the reserved-underscore test after it stay as they are.

Tests should pin down that converted output is byte-for-byte unchanged for top-down and bottom-up images. They should cover images so small that `ahead` reaches past the end, and the run should be clean under the address and undefined-behaviour sanitizers. For names, "main", an ordinary keyword, and a non-keyword should each keep their current messages.